Two program entry points each carry their own private copy of the code that honours ORVO_MESSAGE_BOX_ANSWER. With it set, every message box is answered with the given result and printed to standard error, so scripted runs and tests never block on a modal box. The copies can drift apart. There should be one shared implementation that every program uses, and the behaviour must stay the same.

Right now this main.cpp and another program's main each define an anonymous-namespace AnswerMessageBoxesFromEnvironment. It reads ORVO_MESSAGE_BOX_ANSWER and returns nullptr when the variable is unset or empty. Otherwise it parses the value with std::atoi and installs a ScopedPresenter whose callback prints the caption and text to stderr and returns that result. The two copies already differ in their comments. The next program to need this would copy it a third time, and any fix would have to be made in every copy.

I'll move the function into the MessageBox platform class as a static AnswerFromEnvironment that returns std::unique_ptr<ScopedPresenter>. That is where ScopedPresenter and Request already live, so the header gains an include of <memory>, and the source file gains <cstdio> and <cstdlib>. Both mains call the new function and drop their local copies. Callers still have to keep the returned pointer alive for the whole run, so the presenter stays installed until main returns. A test should pin down three things: an unset or empty variable gives null, a set value makes ShowMessageBox-style calls return that number without blocking, and the previous presenter comes back once the returned object is destroyed.